Saving a file through the atomic write helper breaks some files and litters others. If the file has a second hard link, the save only updates one name and the copies silently drift apart. If we cannot give the replacement the original's owner or group, the file quietly changes ownership. A writer killed mid-save leaves its temporary file in the directory forever. A write past the process file-size limit kills the program instead of failing. Saves should keep one file, its owner and its mode, clean up after dead writers, and report errors rather than crash.

Today WriteFileAtomically checks that the target is writable. It creates ".NAME.tmp-PID-N" beside it with mode 0666, fchmods it to the original's mode and tries fchown while ignoring the result. It then writes, fsyncs, closes, renames over the target and syncs the directory. The rename always installs a new inode. That is the root of two problems. Other hard links keep pointing at the old inode, so the test with a hive shared as user.reg and shared.reg would end up with two diverging files. When fchown fails for a non-root user, the replaced file now belongs to whoever saved it. The chmod also comes before the chown, and a chown by an unprivileged process can clear set-id bits, so the mode is not really kept either.

For these cases I want to rewrite the file itself instead of replacing it. If the target exists with st_nlink > 1, or if staging could not take the original's uid/gid, I go to a WriteInPlace path. Overwriting in place loses atomicity, so I first read the old bytes through the same reader ReadWholeFile uses. I factor that reader into ReadOpened so both share the size limit and kind checks, and it also records size and modification time. I copy those bytes into ".NAME.old-PID-N" with mode 0600, fsync the copy and sync the directory, then seek, write, truncate and fsync the target. If that fails I put the old bytes back and remove the copy. If even that fails, or the final close fails, the error text tells the user where the old contents are. The open uses O_NONBLOCK so a FIFO at that path cannot hang the open before the kind check runs.

For the normal path I stage the new file unnamed with O_TMPFILE, so a killed writer leaves nothing behind. I then linkat it via /proc/self/fd to a fresh side name and rename it into place. linkat cannot replace an existing name, which is why it goes to a unique name first. Without /proc an unnamed file could never be linked in, so I check access to /proc/self/fd and otherwise fall back to a named side file as before. In staging I call fchown only when the owner or group differs, and fchmod after it.

The named fallback can still leave debris, so each save first sweeps ".NAME.tmp-" files whose PID, parsed strictly as digits-dash-digits, belongs to a process that kill(pid, 0) reports as ESRCH. It skips our own PID, any process that is still alive, and anything that is not a regular file by lstat. The ".old-" copies are deliberately not swept, because they may be the only copy of the user's data. Prefix, name and creation helpers are shared between the two kinds.

SIGXFSZ would kill us when a write crosses RLIMIT_FSIZE. I add IgnoreFileSizeSignal so that startup code can ignore it and get EFBIG from write. The callers that should invoke it still need a look. FileContents has to carry size and modifiedNs. The main window probably keeps what it loaded to detect another program's save, but that lives elsewhere.

Tests should cover a few cases. A hard-linked file written through one name reads the same through the other and stays the same inode. Its 0640 mode is kept, and only the two names remain in the directory. A stale ".tmp-" file carrying a dead forked PID is removed on the next save, while one carrying a live PID is kept. The ownership fallback needs root or a group setup to exercise, so it may only be reachable in some environments.